Looking up a log's title field against a report's titles rejects too few fields up front. A field passes the cheap first-and-last-byte screen whenever its first byte fits some title and its last byte fits any title, even when no single title has both. Those fields then fall through to the full comparison. The screen should only pass fields whose first and last bytes match one actual title, in either letter case. Fields with a non-ASCII byte at either end should still get through.

Today `entryFor` checks `m_mayStart` for the first byte and `m_mayEnd` for the last byte on their own, so the two ends are never tied to the same title. The constructor fills each table from every entry's `title.front()` and `title.back()`, plus lower-case forms of A–Z and all bytes from 0x80 up. With several titles, many start/end combinations pass that no title has, and each one costs a call to `compare`. I want to key one table on the pair, first * 256 + last. Stored as 65536 bits packed into `std::uint64_t` words, that is 8 KiB instead of two 256-byte arrays. It keeps the check to a single bit test after the empty-field return.

The constructor then has to allow every case combination of each title's first and last letters. For non-ASCII, I allow any pair with a high byte at either end. That means a high first byte now passes whatever the last byte is, where before the last byte also had to be in `m_mayEnd`. This is deliberately permissive, and `compare` still decides. Tests should cover the following: a field mixing one title's first letter with another's last letter returns nullptr; mixed-case titles still resolve; non-ASCII ends still reach `compare`; an empty field returns nullptr.